The timing benchmark's numbers are misleading. It times a replot only with nothing selected, so the lasso region figure has nothing fair to compare against. The text-box line reports the conversion with its replot folded in. I want replot costs for both selection states, and the conversion cost estimated without the plot.

The benchmark program times NewPlot once, before PlotCrystalRegion runs, and prints that value as "one replot alone" next to the region command's time. The region command leaves atoms selected, so the replot it performs draws a different scene from the one the baseline timed. A selected replot may cost more or less, and the printed comparison can't tell them apart. I'll time a second NewPlot right after the region command and print both, labelled unselected and selected. That keeps the original ordering and just adds a measurement. Re-running the first timing after the region would lose the unselected case entirely.

For the labels, the program already prints that ConvertAtomLabelsToTextboxes includes one replot. It then times a separate PlotCrystal with the text boxes in place. Subtracting that plot time from the conversion time gives a rough cost of the conversion by itself. That is only an estimate, because the replot inside the conversion may not match PlotCrystal exactly, so I'll word it as "about". There is nothing here to unit-test; it is output-only. I just need to check that the printf format specifiers match the argument order.